Long text in the player header overflows or gets clipped badly. A station name or track artist can spill past two lines and cut off mid-word, and the other lines don't elide at all. Each header line should show only as much as fits, whole, and end in "…" when text is left over. Also, with nothing loaded, the total time reads "0:01". It should read "0:00".

Today the header's three lines are plain QLabels. line1_ gets word wrap and a maximum height of two line spacings plus 2, so a three-line station name wraps and then gets cropped with no ellipsis, partial lines and all. line3_ wraps without a limit, and line2_ just grows. The search result row already has a private one-line ElidedLabel. I'm moving that into a shared widget that takes a maximum line count and a full text, and using it for all three header members: two lines for line1_ and line3_, one for line2_. The old maximum-height hack goes away. The header must store full text separately from the shown text, so headerLines() switches to fullText(), and refreshHeader() calls setFullText(). I'm adding a titleLabel() accessor so tests can inspect line1_. The search row then passes in its text and tooltip itself.

Separately, the total time comes from the bar's duration, which sits at 1 s with nothing loaded. So the total should show 0 when there is no current track. The tests should check three things. The initial state is "0:00"/"0:00". A long, multi-line station name yields exactly two shown lines, the last ending in U+2026, and each line fits within contentsRect width. The label's height equals twice the line spacing.